Loading a sound bank probably reads the whole file into memory and then copies every WAV image out of that copy, and saving probably builds the whole encoded file in memory before writing it. Big banks therefore cost about twice their size in memory. A bank should load and save using no more memory than its own size, and must still round-trip byte for byte. Damaged files read from disk must be refused just as they are when parsed from memory. A folder or a named pipe given as the bank path must fail at once rather than hang.

The damaged-bank test runs every broken case only through parseSndFile on an in-memory string. The only disk check is loadSndFile on a nonexistent path. That is enough while loading means "read the file, then parse the string". It stops being enough once loadSndFile reads sub-headers and WAV images straight from the open file with pread. The parsing is shared through a template over a memory source and a file source, but some of the bounds checks live in each source's read(). A mistake there would let a truncated or lying file pass, or read past the end, only on the disk path.

So I keep the same case table and, for each case, also write the bytes to a file in a QTemporaryDir and expect loadSndFile to report Failed. That covers the WAV image under 36 bytes, the channels above 32767, and the other cases. A file opened from disk also brings inputs that a string never had. A directory must fail. A FIFO is worse: a plain blocking open for reading waits for a writer, so I have to make sure the loader checks what it opened and never blocks on it. The test creates a pipe with mkfifo, which needs sys/stat.h, asserts that this succeeded, and expects Failed. A hang here would show as a stuck test, which is clear enough.

The second test is for the round trip at size. It uses 300 sub-files spread over groups i/10 and numbers i%10. Every seventh sub-file is more than 150000 bytes, and the rest are small, from 40 bytes up in steps of 13. That mix exercises both the writer's gathering of small pieces and its direct writes of big ones, which the atomic writer now takes in pieces. Each WAV has its own sample rate, so a sample shifted by one position shows up.

The test asserts the load succeeds with 300 sounds, then checks each sample's wavData and sampleRate against its source. It then writes the bank with writeSndFile and expects the file on disk to equal the input exactly. It also expects encodeSndFile to give the same bytes, so the streamed writer and the in-memory encoder cannot drift apart. It relies on the test helpers writeFile and readFile, which I still need to confirm exist in the test namespace.